Loading a GIF by file name goes through the parser one byte at a time on a PACKFILE, which probably costs more than it needs to. The loader should read its file more cheaply while still accepting every name pack_fopen() takes, including datafile objects like "file.dat#NAME".

Today read_screen, read_palette, read_extension and the LZW reader all pull bytes straight from a PACKFILE with pack_getc, pack_igetw and pack_fread. The LZW reader also copies every data sub-block into its own buffer. I plan to put the parser on a small input abstraction that can be backed by memory or by a buffer the file-name loader fills ahead in 32 KiB pieces. With that, the LZW reader can take a sub-block in place when the input holds it whole, and copy it only when it does not. A benchmark that parses from memory gives an upper bound on what the file reading can cost. The header comment needs to describe the read-ahead and its stack use, which comes to about 104 KiB in all together with the decoder's table.

The code suggests a tempting shortcut: since the loader owns the file, it could open it with plain fopen. That would break names like "file.dat#ANIM_GIF", which only pack_fopen understands, so the buffer must still be filled through Allegro. load_object keeps taking a PACKFILE for datafile loading. The test should load the object by its packfile name and check that it reads back the same animation as the plain file.